When a stream's underlying close blocks in the system, for example a socket with SO_LINGER set and unsent data, or a serial line still draining its output, every other stream operation in the process seems to stall until that close returns. One slow descriptor can therefore freeze unrelated threads for as long as the linger timeout. The close itself should still finish normally and report its result. Meanwhile, other threads should keep working, and asking whether the closing stream still exists should answer promptly instead of waiting behind the close.

My suspicion is that `d_s_close` reaches the class's close while still holding the shared `stream_lock`, or while the stream is still registered. That would make any other call that takes the lock, such as `s_exist`, wait for the system close to return. I still need to trace the close path to confirm where the lock is held across the descriptor close. A lingering socket close is the clearest case, because it can legitimately block for the full linger period.

Some fixes the code seems to invite would change behaviour, and I don't want them. Clearing the linger option, or forcing the descriptor non-blocking before closing, would silently drop data the caller asked to have delivered. Handing the close to a background task and returning at once would lose the close's result, which the caller expects. Instead, I want `d_s_close` to finish its bookkeeping under the lock and take the stream out of the registry. Then it should drop the lock for the blocking system close itself and return that close's status. The edge cases are the parts that still touch shared state after the close returns: freeing the record and any final accounting must happen without racing a thread that still holds the pointer. That part needs a careful look.

The test has to make the close really linger. I plan to connect over loopback, accept the peer, and fill the client side with non-blocking writes until it refuses more. Then I set it back to blocking with a linger of 30 seconds and wrap it with `s_open_file_descripter`. One task runs `d_s_close`. Another polls `s_exist` until it reports the stream gone, and it must finish within 5 seconds. Right then I record whether the closer was already done. If it was, the close didn't linger and the test proves nothing, so I check that flag and say so in the message.

After that, the peer drains non-blocking until it sees end of stream or a real error, within a 60-second bound, and then closes. The closer must end and return 0. This pins down three things: the stream vanishes from `s_exist` before the system close returns, the lock is free during the linger, and the close result still comes back intact.